The brief console listing builds its folder comparison by hand. It picks the two inputs, the choices, the skipped binary check and the option map itself, so its call into the tree comparison depends on how the request stores its inputs. Now that the request holds its two inputs as one pair, RunBrief should get its tree comparison from the request through one shared entry point. That keeps the brief output in step with the other runs.

Today RunBrief calls CompareInputTrees with request.input1 and request.input2, request.choices, BinaryCheck::Skip, BuildOptionMap(request.options) and the locale's code page. That is why it includes run/TreeRun.h. The request now keeps its paths in request.inputs rather than input1/input2, so this call site breaks. It also repeats knowledge that belongs with the run code. The run code now gets a CompareTrees(request, messages, codePage) that makes exactly this call from inputs[0] and inputs[1]. RunBrief can call that and drop the TreeRun include. The code page still comes from CodePageFromLocale() here.

I could patch the call to read request.inputs[0] and [1] directly, but then the CLI would still pick BinaryCheck::Skip and build the option map itself. Those are run policy, not console concerns. The empty result still maps to ExitStatus::Trouble. A test should check that the brief run gives the same listing and exit status as before for two folders, and Trouble when the comparison fails.